When `simhost.exe replay` flies a flight for an aircraft, it says nothing if that aircraft's Kestovan.cfg contains errors or questionable values. A misread setting can quietly change how the failure models behave. The replay should print the same errors and warnings that kestovan-check reports for that file, one per line, before the flight is flown, so that a bad configuration is never overlooked.

Today RunReplayCommand prints the aircraft and rate line. If settings.Found is false, it adds that there is no Kestovan.cfg and the failure models stay off. Then come the flight log warnings from RenderLogWarnings, and then the timeline. Nothing in this path reports problems inside a Kestovan.cfg that does exist. kestovan-check already diagnoses such a file. The cleanest fix is to reuse its checking and rendering rather than write a second validator in the replay. I plan to call CheckAircraftFolder with host.Files and options.Aircraft, then print the result with RenderFindings at Severity::Warning, which leaves out anything below a warning. The value-scan grammar now sits in a shared header, and there is a SettingsFromIni overload, so the checker and the settings reader probably parse the file the same way. That still needs a look.

One edge case is a missing file. The replay already prints its own line about the missing Kestovan.cfg, so I strip the FindingCode::NoConfig finding before rendering. Otherwise the same fact would appear twice. The header comment that describes the replay's output should mention the new lines. Tests should check three things: a missing file gives only the existing line, a clean file adds nothing, and a file with a bad value prints its warning before the log warnings.